The multi-line boxes on our pages are plain text edits and do not act like the other page-kit widgets. Turning the mouse wheel over one inside a page that scrolls probably should scroll the page rather than the box, unless the user is working in it. Tab must still move focus to the next control.

Today makeMultiLine builds a bare QPlainTextEdit, sets setTabChangesFocus(true) and passes it through named() to bind it to the FieldModel. The combo boxes already get their page behaviour, such as how the wheel is handled, from a kit subclass, PageComboBox. The multi-line box has no such class, so page-level behaviour has nowhere to live. Patching each page or adding event filters at every call site would scatter that logic. So I give it its own kit class, PageTextBox in page_text_box.h, and makeMultiLine simply returns named(new PageTextBox(parent), name, model).

The return type stays QPlainTextEdit*, so callers do not change. The Tab setting moves into the new class's constructor and must not be lost, or Tab would type a tab character instead of leaving the box. The header comment on makeMultiLine should point to PageTextBox.

The kit test should put a multi-line box inside a scrolling page, probably using the content scroll. It should check where a wheel turn goes, comparing the page's scroll bar with the box's own, and check that Tab still moves on.